The code for talking to the instrument lives under the settings area, even though datalog, measurement, dialogs and backup code all use it. This includes the transfer run, progress helpers, transport-error checks, the instrument handle and the step pause. Text conversion and project-path helpers are misfiled in the same place. The aim is to give each concern its own home, so that other modules stop depending on settings for things that have nothing to do with settings. Behaviour must not change.

This file uploads and downloads the full instrument state. It opens a progress dialog labelled "Übertragen der geladenen Einstellungen" with FULL_TRANSFER_STEPS and narrows the maximum when only settings are moved. It drives read_blocks_and_labels, write_blocks_and_labels and the settings-group transfers through a TransferRun, and calls progress_close on success. progress_open, progress_close and TransferRun come from the transfer-run header inside settings, so they currently resolve unqualified inside namespace settings. Once that header and its contents move into an instrument namespace, the unqualified progress_open and progress_close calls and the TransferRun name stop resolving.

I only want to adjust names here, not logic. I'll include the header from its new place and pull in TransferRun with a using-declaration, since it appears in the locals. I'll write instrument::progress_open and instrument::progress_close in full, so the places that touch shared UI state are easy to spot. The alternative is a blanket using-directive for the whole instrument namespace, but that would hide where names come from. The same edits are needed in the memory-round code, backup, the datalog and measure callers, the dialogs, and the transfer headers, which should use the qualified type in their signatures. Nothing changes at runtime, so the test is that the project builds. Beyond that, the existing transfer checks should still show the same step counts and abort paths.